The results mesh has to work out a stage's outline edges (with midside nodes) again every time they are wanted, and nothing on it routes a discharge value from the results to the discharge section that owns it. Outlines should be ready at once after the first request for a stage, and a read discharge value for a stage should land on the right section.

CResultsMesh already has GetStageBoundaryEdges, which fills a vector of CMeshNodePair for a stage, and callers probably call it again every time they draw a stage outline. The header comment states that the mesh does not change after loading, so the edges for a stage can be worked out once and kept. I plan to use a std::map keyed by stage index that holds the edge vectors. A lookup returns the stored vector. On a miss, the edges are built with midside nodes, shrunk to fit and emplaced. Handing back a const reference is fine because map entries stay put when other entries are inserted. One thing to check is that nothing reloads the mesh in place, because in that case the map would need clearing.

Discharge values read per stage should reach the first discharge section in m_entityManager that owns the id. The function does nothing when there is no entity manager, and it stops after the first match. An id that no section owns is quietly ignored. Tests should pin down three things. First, a repeat outline call returns the same object. Second, a discharge value reaches only the owning section, for the given stage. Third, a missing manager is handled without a crash.